Crash reports and last-launch events can carry memory figures that were never true together. Free memory, the memory limit and the footprint each come from a separate read. A refresh running at the same moment, for example one interrupted by a crash handler, can leave some old values and some new ones in a report. Each report should show the figures from a single refresh, taken without locks and still usable from a signal handler.

In this file, addContextSections builds the "app" metadata section by hand. It reads memoryAvailable, memoryLimit and memoryFootprint straight from KXRunContextData and uses plain field reads. generateEventForLastLaunch also reads memoryAvailable directly for device.freeMemory. The other writers use separate relaxed atomic loads. None of these paths can tell whether kxrunContextRefreshMemory was partway through its stores, so freeMemory from one refresh can end up beside memoryLimit from another. My fix is a sequence counter kept outside the mapped file, since that file's layout is fixed. Readers go through one snapshot accessor, kxrunContextMemory, which returns all four figures together.

The reader has to stay lock-free and can never block. A crash handler may interrupt the refresher on the same thread, and if the reader waited for the refresh to finish it would wait forever. For that reason the retry loop is bounded and falls back to whatever it last read. A refresh that finds the counter odd, or that loses the compare-exchange, leaves the update to the refresh already under way. In this file, the hand-built app section becomes a call to kxAppMemoryMetadata, so it matches the other writers, and device.freeMemory comes from the snapshot. Tests should check that a snapshot never mixes values from two refreshes while another thread keeps refreshing. They should also check that a reader finishes when it interrupts a refresh, that a zero memoryLimit or footprint still leaves the keys out, and that a null context gives zeros.